The skin API calls the per-window object something other than what `GetSkinnedWindow` returns. The type that `GetSkinnedWindow` returns and that callers use with `FindElement` should be named to match the accessor, so code and tests read consistently and don't trip over the mismatch.

The session tests hold the result of `session->skin().GetSkinnedWindow(&window)` in a `SkinWindow*`. From that pointer they call `FindElement` with names like "helpfile" and "Split" and pass the result to `Skin1Click`. The type name doesn't match the accessor that produces it. The rename is probably happening in the skin headers alongside this file. Once it lands, these declarations stop compiling unless they use the new name. I'm changing the declared type to `SkinnedWindow` instead of switching to `auto`, because spelling out the type keeps the test documenting what the accessor hands back.

Only the type spelling changes here. The behaviour is unchanged: the `ASSERT_NE(form, nullptr)` check stays, the click goes to the exactly named element, and a throwing "Split" command still ends in a single error string. Any other files that still name the old type need a look so the build stays consistent. No new assertions are needed, because the existing tests already pin the behaviour. Compiling them against the renamed type is the check.